When the image-pages tests run with TARNWICK_SCREENSHOTS set, the saved screenshots do not show what the user actually sees. The preview draws through the engine's own surface, so that content is missing from the saved image. The screenshots should show the window as it really looks on screen. The gallery test should also make its two buttons look different from each other, so the screenshot shows which is which.

Right now shoot() returns early unless TARNWICK_SCREENSHOTS is set. It then calls window->grab() and saves the result as images-<name>.png in that directory. grab() renders the widget tree through Qt's own painting. The preview draws through the engine's own surface, not through that painting, so the preview area comes out wrong in the saved image. I will take the pixels from the screen instead. I use window->screen()->grabWindow(0, …) over the window's frameGeometry(), so the shot also includes the frame. Screen pixels only exist after the window is exposed and the engine has painted. So I first call QTest::qWaitForWindowExposed and then wait 300 ms. The result of qWaitForWindowExposed is cast to void on purpose. A screenshot helper should not fail a test, and the early return when the variable is unset stays as it is. The map editor screenshot in the simple-form test gets the same screen-grab treatment.

In galleryClickFillsTheImageBox, both button GIFs are currently created with gif({ 88, 31 }), so they look identical in a screenshot. I give them separate colours, Qt::darkBlue and Qt::darkGreen. This probably means the gif helper needs a colour parameter, so I should check its signature. The test assertions themselves stay the same. A screen grab can pick up overlapping windows, which is a limit of this approach. It is acceptable because it only affects screenshots produced on request.